The order, invoice, inventory and product screens find their message prompts through the application's global shared state. Error reports from their click and navigation handlers, and notices such as "order number already exists", therefore always go to whatever prompts are installed globally. I want each screen to report through the prompts it is actually using. That lets a test or another host give a screen its own prompts and see exactly what it would have shown.

Today each handler builds a StepGuard from only a procedure label, except the first guard in FrmInventory::cmdSales_Click, which also takes ErrorStyle::IgnoreAndResume. Since nothing else is passed in, the guard probably falls back to the global prompts when a step fails. The few direct notices read shared().prompts and skip the message when it is null. So the invoice screen's goToOrderFilter, openWaitingInvoice and Command1_Click depend on the global prompts, and so do the matching handlers on the orders, inventory and Products screens. That is also the only reason these files include SharedState.h. I'll hand promptsInUse() as a second argument to every StepGuard that takes only a label. Direct notices will read promptsInUse().current, with the same null check as before. The Search dialog opened from cmdDetSearch_Click gets the same prompts, so the detail search reports in the same place. Then the SharedState.h include can go and Prompts.h comes in where the type is used. Any remaining shared() uses in these files still need a look before the include is dropped.

I'm keeping the existing calls as they are and only threading the prompts through. The labels, the step order and the guard in FrmInventory::cmdSales_Click that uses ErrorStyle::IgnoreAndResume all stay the same. A null current must still mean the notice is skipped and nothing crashes. A test should give a screen a recording prompts object, without touching the global one, and then force a step to fail, for example a bad order filter. It should check that the report lands in the recording object. It should also check that the duplicate order number notice lands there with the exclamation icon.